The snapshot store's code is harder to read than it needs to be. Listing snapshot ids uses an erase/remove idiom that pulls in an extra header just to skip invalid names. Taking a new snapshot repeats, inline, the work of finding the newest id. The code should read plainly while behaving exactly as before: the same ids in the same order, and the same next number.

Right now `ids()` takes the directory's file list sorted by name. It then erases every entry that fails `isValidId` using `std::remove_if`, and that is the only reason `<algorithm>` is included. A plain loop that appends the valid names to a fresh list is easier to follow. It keeps the `QDir::Files, QDir::Name` listing, so the order stays the same, and the include can go. In `take()`, the next id is built by calling `ids()`, checking for emptiness, and adding one to the last entry. The class already has `newest()`. Provided it returns an empty string when there are no snapshots, which I still need to confirm, `QString().toLongLong()` yields 0. Then `newest().toLongLong() + 1` gives 1 for an empty directory and last+1 otherwise, so the special case goes away. The padding to `idWidth` with '0' is unchanged.

A test should check a few things. The first snapshot in an empty directory gets id 1, zero-padded. A later snapshot gets the previous highest id plus one. Files whose names fail `isValidId` appear neither in `ids()` nor in the next-id calculation.